The shell source and the embedded asset table use member names that collide with Qt's `signals` and `slots` keyword macros. Once Qt headers are in the same translation unit, these declarations stop compiling. They should build cleanly next to Qt with no change in behaviour.

`ShellApp::Parts` holds the `TerminationSignals` object in a member named `signals`. That member is assigned in `run_event_loop` and reset in `~ShellApp`. The file also pulls in Qt types such as `QWebEngineProfile` and `QUrl`. Unless `QT_NO_KEYWORDS` is defined, Qt makes `signals` a macro that expands to an access specifier, so the member declaration and every `p.signals` use turn into broken code. `EmbeddedAssetTable::slots` has the same problem with Qt's `slots` macro as soon as its header and Qt headers meet.

I could define `QT_NO_KEYWORDS` for the whole build, but any Qt class that uses `signals:`, `slots:` or `emit` would then need rewriting, and I'd have to check that first. Undefining the macros locally depends on include order. Renaming the members is local and clear, so I'll name them `termination` and `hash_slots`.

Every use has to change with them. For `termination` that means the declaration, the assignment and the reset, with the reset keeping its place in the destructor order. For `hash_slots` it means the declaration and all three uses in `find()`: the emptiness check, the index and the size. Any code that fills the table's `slots` field, such as generated asset tables, probably needs the same rename; I'll search for it. Runtime behaviour doesn't change. The check that matters is that units including both Qt and these headers compile, and that the existing asset lookup tests still pass.